This source file no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, with stdexcept sitting before map. Several statements run past the column limit: the one-line full_measurement body, the anomalous minus branch in sca_text, the beam-pixel rounding in usable_radius, the UB row, the background level expression, the intensity line, and the loop that writes the output files. Please bring the file back in line with the formatter so a formatting check passes and later diffs stay clean. Nothing about what the code does or writes should change.

The file builds synthetic test exposures. It computes per-reflection full measurements, writes scalepack-style text in sca_text, writes mosflm parameter, background and intensity text, and finally writes every output through write_exposure. The logic is fine. The problem is layout only: a formatter run would rewrite a handful of spots, so any check that compares the file against formatted output fails. It also means the next person to touch the file gets unrelated whitespace churn in their change.

There are two kinds of deviation. The first is include order. Within the block of standard headers, stdexcept comes before map, and the sorted order puts map first, so the fix is to swap those two. The second is line length. A few statements are slightly over the limit. Examples are the full_measurement function on a single line, the `if (mates.minus.n > 0)` one-liner that appends the minus mate's fields, and the declaration of iu0 and iv0 together. The longer expressions are over too: the three-term free_line call for each UB row, the `level` expression in mosflm_background_text, and the common::line call with its trailing newline in mosflm_intensity_text. The range-for over the initializer list of path/text pairs in write_exposure is also too long.

I will reflow exactly what the formatter would produce rather than choose my own breaks. Hand-picked wrapping might read a little better in places, such as splitting `level` into named sub-terms. But that changes the code's shape, not just its layout, and a later formatter pass would fight it anyway. For the `level` expression, the formatter puts `recipe.read_offset +` on its own line and then the product with seconds_per_read(recipe). The parenthesised sum stays intact, so operator grouping and evaluation are unchanged. Likewise, the `for (const auto& [path, text] :` header breaks before the braced list, and the list itself is untouched.

I need to make sure every edit is whitespace only. In full_measurement, the returned pair stays intensity over recorded and sigma over recorded. In usable_radius, both beam coordinates still go through std::trunc of the value plus 0.5, and the min over the four distances still subtracts kEdgeMarginPx. The UB rows keep the same index order: 6 + j, then j, then 3 + j, each scaled by the wavelength. The minus branch keeps its single-statement if. The plus branch's if/else is unchanged. Moving that branch's body to the next line without braces is fine, because it is still one statement.

Nothing else should need to change for this. Other files may be getting the same treatment, probably from the same formatter run, but this file does not depend on them for any of these edits. I'll still look at whether the formatter configuration itself changes alongside, since that would explain why these lines are flagged now.

For verification, the generated files are the real guard. The sca, anomalous sca, mosflm parameter, background and intensity texts should come out byte-identical before and after. Any existing tests that compare these outputs or run corvan on a written exposure should pass unchanged. Running the formatter over the file afterwards should produce no further edits. No new test is warranted, since behaviour does not move.